The sentinex front end and the sentinexd daemon each carry their own copy of the code that handles --help, -h and --version. Only the program name differs. I want one shared implementation so the two cannot drift apart. The sentinex usage text should also tell users how it reacts to SIGTERM, SIGINT and SIGHUP, and when changes made with sentinexctl are picked up.

Right now both mains have a near-identical anonymous-namespace helper. It walks argv from index 1, prints kUsage on --help or -h, prints "<name> <SENTINEX_VERSION>" on --version, and returns true so main exits with 0. The only differences are the hard-coded "sentinex" versus "sentinexd" and which kUsage gets printed. I could leave one copy in each binary, but a shared static on CAppCommandLine, next to Parse, fits better because both mains already use that class. It takes argc, argv as const char* const*, the program name and the usage string. The cstdio and cstring includes move into that source file, and the header needs the declaration.

The behaviour has to stay as it is. The first matching argument wins, so "--version --help" prints only the version. An -h that appears after some other argument still counts. For sentinex I also add a short note to kUsage about SIGTERM, SIGINT and SIGHUP ending it in order, and about sentinexctl changes being reloaded after the option dialog closes. A test should call the new function with both names and check the exact stdout, the true return value, and false when neither flag is given.